Java code on this VM has no way to learn the current heap size or the heap's maximum, so the Runtime.totalMemory and Runtime.maxMemory figures cannot be reported. The Vm.getParameter native should give both, in kilobytes, so programs can observe memory use.

At present vmGetParameter handles only one special selector: 10 returns nativeStackDepth(). Every other value goes to parameterValue(which) and is returned as a uint32_t. The heap's live figures are kept in the heap struct: heapSize, which grows as memory is committed, and reservedSize, which is the reservation cap. Neither is a configured parameter, so parameterValue probably cannot give them. I am adding two more selectors in front of that fallback. Selector 20 returns heap.heapSize / 1024 for totalMemory, and 21 returns heap.reservedSize / 1024 for maxMemory.

I use kilobytes because the method returns an int, and byte counts could overflow it once the default reservation scales with physical memory. The Java side that calls getParameter with 20 and 21 and multiplies by 1024 still needs to be checked. A test should show that 21 stays constant and 20 never goes above it as the heap grows.